When several drivers connect to the same shared stream configuration at the same moment, more than one of them can conclude it made the shared stream, so more than one applies its settings to it. Exactly one connecting driver should be told it created the stream, and every other one should receive that same stream as an existing one. Only the creator may configure it, so a wrong answer means conflicting setup on a stream others already use. The stream list handling around this can be tidied while at it.

Today `GetSelectedDeviceStream` makes two separate trips to `SharedDeviceStreams` when sharing. First it calls `Find`. If that returns nothing, it calls `GetStreamForConfiguration` and sets `bCreated` whenever a stream comes back. Between those calls another thread can enter a stream under an equal configuration. The second call then returns that thread's stream from the table, but this caller still marks it as created. Two drivers can therefore both believe they made it.

The check and the creation have to happen under one lock. So I give `GetStreamForConfiguration` an optional `pbCreated` out-parameter that is set to true only on the branch that actually creates the stream. It is set both inside the locked table branch and on the unshared path. The manager then does a single call. I don't add another Find-then-Insert pairing with its own lock dance. `Insert` and `EraseConfiguration` would invite the same split, so I drop them along with `DropSharedStream`. I still need to check that nothing else calls those.

In `SetSupportedStreams` I replace the hand-written `;` loop with `SplitString(sList, kinds, ";", false)`. The old loop skipped empty pieces, so I need to confirm that the `false` argument means the same thing. I also drop the rotation of "Manual" to the front of the registered kinds. `mConfigurations` is keyed by ID string, so insertion order there probably doesn't matter. Still, I should look at whether anything relied on that order. `<algorithm>` is then unused here.

A test should start several managers on threads at once against one scripted shared kind, over many rounds. It should assert that exactly one reports created and that all of them hold the same stream pointer. It should clear the table between rounds.